When a user presses Ctrl+C during an analysis wizard run whose work all happens in the function's start step, the cancel is ignored. The run reports success and the analysis is left saved. A cancel should always abort the run and leave no analysis behind.

Today FunctionRunner::Run calls function.Start() and only checks sink->CancelRequested() inside the while (more) loop. If Start returns false because it already finished everything, the loop never runs. The code stays kCompleted even when a cancel was requested during Start. The wizard then probably treats the run as finished and keeps the new analysis. I plan to add one check right after Start: if there is no more work and a cancel is pending, set the code to kCancelled. I prefer this to moving the loop's cancel check to the top of a do-while, because that would also change how steps that do run are handled. The existing cancel path can then do whatever cleanup it already does for a cancelled run.

To test it, I drive the wizard through to the report page and name the analysis "Stopped". I install a silent progress sink built with MakeSilentProgress(0), which probably reports a cancel straight away. The test should pin down three things: Run() returns 1, AnalysisExists("Stopped") is false afterwards, and the last message logged is string 257. The sink must be reset to nullptr afterwards so other tests are not affected.